Restoring the saved code list reads the whole stored value into memory at once and only then cuts it into pieces. A large stored list therefore costs a second full copy of its bytes on top of the list itself. The aim is to read the stored text in bounded chunks and cut each chunk as it arrives, yielding exactly the same pieces in the same order as cutting the whole text. A read failure partway through should still be reported once, the same way a failure at the start is.

Today `Utf8Split` takes a view of the entire stored text. It skips a leading UTF-8 byte-order mark. It cuts pieces a part at a time. On the last part it hands out the final piece, the one after the last separator. `CodeListStore::restore` fills a `QByteArray` from `settings.readUtf8` and builds a split over it, so the whole value sits in memory. A split cannot be handed a slice of the text, because it assumes its bytes both begin and end the text. It would strip a BOM that merely happens to start a later slice. It would also emit the tail after the last separator as a finished piece, when that tail really continues into the next slice.

So I'll tell the split where its bytes sit. A small `Window` struct with `startsText` and `endsText` does that. The BOM skip only applies when `startsText` is set. The final hand-off in `cutNext` passes `last && endsText`, so a non-ending window leaves its tail uncut. `rest()` exposes `m_piece`, which marks where that uncut tail starts. I'd rather do this than make `Utf8Split` itself pull from a reader. The split's part-ahead machinery and its bounds (`mostPieces`, `mostCharacters`) stay tied to a fixed view. A thin owner, `Utf8Windows`, can then refill a buffer and re-create the split each time. I'm also factoring the piece bound into a static `mostPiecesIn` so callers can size for a given byte count.

Between windows, the owner moves the rest of the previous window to the front of the buffer. It then reads until the buffer is full or the source returns 0, and builds the next split flagged first and ended. The edge cases are these. A piece longer than half a window means the carried-over bytes fill most of the buffer, so the buffer has to grow. Doubling it whenever `2 * m_used > m_buffer.size()` keeps the loop making progress. A separator straddling a window edge is also a risk: the window size gets a floor of `2 * SeparatorLength`. Finally, the source may return fewer bytes than asked, so the fill loops until the buffer is full or the source is done.

Restore then reads through the settings reader window by window. Every refill goes through step 142, so a later read failure gives the same single report as a failure at open. The list should then keep none of the codes read before the failure. Tests need to check that window sizes near the separator length, tiny reads of 1, 3 or 7 bytes, and one huge window all give exactly the whole-text pieces. They should also check that `bytesRead` equals the input size. The fuzzer should compare windowed pieces against the part-cut pieces.